Help buttons and menu items currently hand a CHM help file (HELP_V.CHM / help_v.chm in the program folder) to an outside document viewer. That format depends on the platform and gives no way to land on the relevant topic. Help should instead open the program's own manual inside the application, at a page that fits where the user asked (options, files, or the index). When the manual is missing, the user should get a clear message and nothing else should open.

Today HelpOpen checks for HELP_V.CHM in st.AppPath and, if it exists, records it as an opened document through the UI, which hands it to an external viewer. The other handlers (MaskHelp_Click, OptionHelp, the Help button in SetOPButton_Click, KoujiMenu3_Click) open help_v.chm from the program folder the same way. I want every help entry point to go through one in-app manual hook on the program state, st.help.Show, called with a page name. The tests can then swap that hook and record the requested pages instead of looking at openedDocuments.

For this sibling-programs test, the manual now lives at help/korvane.qhc under AppPath. When that file is missing, HelpOpen should show an OK message box naming the full expected path, "ヘルプファイル [ … ] がありません。", and must not call Show. Once the collection file exists, HelpOpen should ask for "index.html" and still open no outside document. The test needs to cover both states, absent then present, in order. It also has to create the help subfolder before writing the file, which is why it needs the filesystem header. The other screens' tests should pin their own pages: options.html for the mask and options dialogs, and files.html for the kouji sheet menu.